Every test that drives the application controller builds the same stack by hand: a vault manager in a temporary home whose lock state comes from a real password lock manager, the lock manager itself with a manual timer, and a fully populated set of controller services. That includes the main-window factory, the timers and default analytics sinks. The copies have already drifted in small ways and make each suite long to read. I want one shared way to get that stack, so each test states only what it does differently, and so the wiring can be fixed or extended in one place.

Today this suite, the quit-flow suite, the consent-launch suite and the hiding suite each derive from VaultManagerFixture and repeat the same assembly. They take the vault services, point lockControl at a lockManager member, and clear showCreationVaultWindow. All but the hiding suite reset and unload the default vault, and all construct the VQVaultManager. They optionally create the default vault at documentsVault() with kPassword, then call forgetPassword. Finally they build a VQPasswordLockManager over the preferences with a ManualTimer factory. After that each fills VQAppDelegate::Services with lockManager, vaultManager, preferences and timers, and most also set a no-op trackView, trackEvent or isTrayAvailable and a makeMainWindowController that wraps the vault manager. The only real variation in this suite is that the drive password prompt is set to the cancelling prompt.

My plan is a shared fixture in the apptest namespace, derived from the vault manager fixture. It owns the preferences and the lock manager. It offers makeManagers(withVault, tweak), where the optional callback edits the vault services before construction, and baseServices(), which returns controller services already carrying the common fields. A callback is better than a growing list of parameters, because this suite only needs drivePasswordPrompt and others may need different fields later. The suites then drop their own preferences and lockManager members and override only what they care about: tracker, event sinks, session, keychain, hide manager, tray availability and terminate.

There are a few edge cases. The old code used ASSERT_TRUE in some suites and EXPECT_TRUE in others when creating the vault. Inside a helper, an assertion failure only returns from the helper, so the hiding suite probably needs its own ASSERT_FALSE(HasFailure()) check afterwards. Member order matters too: preferences have to be built before the lock manager that refers to them, and the lock manager has to be reset before the vault manager it refers to. The fixture's own teardown still needs a look for that. SetUp and TearDown here still name VaultManagerFixture directly, which works as long as it stays a base of the new fixture. Suites that set trackView, makeMainWindowController or isTrayAvailable themselves simply override the defaults.

Nothing should change behaviourally, so the existing tests are the check. They should pass unchanged, and this suite should still answer drive-password requests with the cancelling prompt.